When a session file is loaded over existing work and the user cancels while its model is still loading, the work itself stays, but the seed and strength that the file asked for are left in place. The session ends up mixing the old work with the file's settings. A cancelled session load should leave the seed, the strength and the whole work exactly as they were, wherever the cancel happens.

In `loadModel`, when the user cancels and nothing has been replaced yet, the code hides the busy box, sets `wasCancelled` and returns a message saying the old model stays, or that no model is loaded. The trees really are untouched, but a session file load probably sets the seed and the strength before it opens the model, and nothing here puts them back. `backToLoad` replays `decisions_` from the load snapshot, so it should also restore the seed and strength that belong to the current work. So in that cancelled branch, when `atLoad_` is not null, I call `backToLoad` with a copy of `decisions_`. Restoring the seed and strength by hand would be a second path that can drift from how `backToLoad` rebuilds state, so I reuse it. Since `atLoad_` can be null, for example on a first load, that branch stays as it is.

That path opens the busy box again just after `hideBusy`. `backToLoad` sets `replaying_` and shows and hides the busy box by hand, which is fragile if anything throws partway through. I move that into a small RAII scope on `PlanningSession`. Its constructor shows the box and sets `replaying_`, and its destructor clears the flag and hides the box. `Cancellable` already checks `replaying_`, so the replay itself cannot be cancelled. The test should save a session file with a different seed and strength, cancel its load at several steps, and check that the seed, the strength `t` and the work's fingerprint are unchanged each time.